The sweep table only says whether each game's player run went well and how big the economy got. It cannot show which opponent a game was played against, whether the bot won, lost or drew, when the game ended, or how many units each side lost and killed. A lost game now gets its own status, distinct from a failure. The table should show all of this per game and in the total line, along with how idle the army was. The total's status should count lost games apart from failed ones, so a sweep against scripted opponents tells us how the bot actually fares.

Today `sweepColumns` builds the rows from the seed, the status, and economy and frame-time figures. `statusTotal` counts every row whose status is not `Status::Ok` as "failed" and prints "all ok" when there are none. The game runner now reports `Status::Lost` when the bot's "result" figure is "loss". The setup also carries an opponent and an opponent timing. So the table is missing the information that makes a sweep against an opponent worth reading, and its total lumps lost games in with crashes and hangs.

For the status total I count lost games and other non-ok games separately. I join them as "N lost, M failed" and leave out a part whose count is zero. "all ok" stays for when both are zero. A lost game is a real outcome of play, not a broken run, and the reader should see that difference at a glance. I considered a generic per-status breakdown, but only loss matters as a distinct category here. Crash, exit, hang, low and no figures stay grouped as failures, as they were.

The opponent column shows what was asked for, not what the player defaulted to. An empty opponent with an empty timing reads "default". A timing with no opponent means the scripted opponent, because the timing only applies to that one, so it reads "scripted-early". An explicit opponent plus a timing gets the same suffix. This column has no sensible total, so its total cell is empty.

The result column reads the "result" figure directly, falling back to `kMissing` when the player did not report one. Its total counts "win", "loss" and "draw" and prints them as "2W 1L 3D". A missing or unexpected result counts toward none of the three. That means the three numbers can add up to fewer than the row count, which is honest.

The remaining columns use the existing `numeric` helper with figure keys I expect from the player. "end-frame" totals to the lowest, since the earliest ending is what stands out. "lost", "killed", "enemy-lost" and "enemy-killed" total to the sum. "idle-army" sits beside the worker idle% with the same scaling and mean. The footnote after the table has to be rewritten to say which columns use which total. It should also say that the result and kill counts are from the bot's view, and that end is the last frame played when nobody won. Whether the player really prints these figure keys needs a check on its side. If it does not, the numeric columns presumably fall back to the missing marker.

A test should fix the text of `statusTotal` for four cases: only ok rows, only lost rows, only failed rows, and a mix giving "1 lost, 2 failed". It should check `opponentText` for the empty setup, a timing alone, an opponent alone, and both together. It should check `resultTotal` on rows with win, loss, draw and no result. And it should check that the table header carries the opponent column between seed and status and the other new columns in order between status and supply, with army idle% right after idle%.